The "Open X-File" dialog behind Load Query offers only *.mol and *.sd under its Mol-Files filter. SD files named ".sdf", which are just as common, do not appear in it. Users should see and be able to pick ".sdf" queries there too, alongside ".mol", ".sd" and ".clb".

Workbench::LoadQuery builds its filter string as "Mol-Files (*.mol ; *.sd)|*.mol;*.sd|CLB-File  (*.clb)|*.clb". It appends a SMILES entry when StructureFormatsAvailable() holds, then passes the string to ChooseFile with the title "Open X-File". The Save As filter for exports already lists *.sdf, so the open side is simply behind. I am adding *.sdf to both the label and the pattern list of the Mol-Files entry, and I leave the CLB and SMILES parts unchanged. Keeping *.sdf inside the same Mol-Files group, rather than giving it an entry of its own, matches how .mol and .sd are grouped now. Whether the loader itself reads ".sdf" by extension still needs a look.

The existing test, LoadQueryFromLibrarySdFileAndMolfile, checks the exact filter string handed to the scripted dialog. It has to expect the new text, character for character, including the double space before "(*.clb)". It also keeps the title assertion.